Loading the host configuration opens the path with a plain stream and reads all of it. A directory, a device, a FIFO or a huge file in place of the configuration is either read without limit or reported only as "cannot be opened". The configuration should be read the way other project files are: only as a regular file, up to a sensible size, with the real cause in the error.

Right now load_host_config opens the path with std::ifstream, pours the whole stream into an ostringstream, and throws ConfigError with either "cannot be opened" or "cannot be read". No check says the path is a regular file, and no bound limits how much gets read. So the configuration path can hang on a FIFO or swallow memory, and the messages give no useful cause. The replay and map loaders already use the shared read_regular_file, which takes a size bound. That helper is moving, along with replace_file, into a fileio library whose read returns a ReadResult carrying the text and a reason. The simplest course is to call it here too, rather than add a regular-file check and a byte counter around the stream, which would duplicate what the helper already does. The bound can be generous: 33 keys take a few kilobytes, so 1 MiB rejects only files that cannot be a configuration.

save_host_config keeps its "cannot be written" wording but has to call fileio::replace_file now that the common header is gone, and fstream is no longer needed. The error becomes the path plus the helper's reason. Tests should cover a directory path, a missing file, a file over the bound, and a normal file that still parses the same.